The sync test suite checks that pictures and sound stay aligned in every rung of the default ladder for AVI, Matroska, program stream, WebM and other sources. It has no case for an old-style QuickTime movie that the engine reads through its movie-file path and whose pictures start late through an edit list. That path can drift without any test noticing. I want a sync case that covers such a movie: PCM sound from 0, pictures from 0.5 s, with flashes and beeps checked to stay together in every rung.

Right now `EncodeDefaultLadder` always builds `testing::EngineRun run(false)`, so every `SyncCase` goes through the same input path. To reach the movie-file reader, the helper has to pass a second argument through to `EngineRun`. I give it a `movieFiles` parameter that defaults to false, so the other callers of the helper stay as they are. `EngineRun` probably needs a matching second constructor argument, and I still have to check that. On the test side, `SyncCase` gets a `movieFile` field, also false by default, and `InEveryRung` passes `c.movieFile` to the helper. The existing aggregate initialisers leave the new field out, so they keep their meaning.

The clip itself comes from the timeline writer. A `MovieWithLateVideo` generator produces a "mov" file with pcm_s16be sound, 24 fps pictures, 4.5 s long, and video starting at 0.5 s. The movie muxer puts an empty edit in front of the pictures, so the delay reaches the reader through an edit list. A modern mov starts with "ftyp", and the comments there say the rename is for the movie-file path. So an `oldStyleMovie` flag renames the leading ftyp after the tracks are written. The writing moves into an internal `WriteTracks` so the file is closed before the rename.

The new case expects videoStart 0.5 and soundStart 0 from the demuxer, checked by `ExpectClipAsDescribed`. It uses the 0.045 s tolerance of the other late-video Matroska case. It has to pin down that every rung's sounds decode with zero errors and that each flash lands within tolerance of its beep. That way a dropped or doubled edit-list offset in the movie-file path shows up as a half-second drift.